When a user saves part of the document over the document's own file, the warning says "1 bank(s)" or "2 selected preset(s)". No plural translations are loaded, so the "(s)" shows up literally. The warning should read naturally: "one bank", "3 banks", "the selected preset", "4 selected presets".

In confirmPartOverDocument I build two phrases for the overwrite warning. One is how many banks the existing file holds, from countPresetFileBanks. The other is what will replace it: selected presets, banks 2 to 16, or a single bank. Both counted cases use tr with the %n form and a plural count. That form only yields proper singular and plural text when a translator that supplies numerus forms is installed. Without one, Qt just substitutes the number, and the user sees "(s)" in the dialog. Installing an English plural translation file just to fix two strings would be heavier than the problem, so I'll branch on the count myself. A count of exactly 1 gets its own wording, "one bank" or "the selected preset". Any other count gets a %1 string filled in with arg.

The existing cases stay as they are: held equal to BankCount, held of zero or less, and the bank-based phrases. The substituted phrases go into the message text, which is probably assembled later in the function, so that code may need a check to be sure the wording still reads well. A test should cover counts of 1 and 2 for both held and selectedPresets, and confirm that no "(s)" appears in the result.